The map view is tangled with the rest of the application. It reads the current city database from a global, checks the application's current city before taking touches, takes the camera list from the camera controller, looks up addresses through the search class, and calls the map controller directly when the map moves. So a map view cannot be driven on its own: it has to be given its city's database along with the city. Whatever it reports should go to whoever owns it, or to nobody. The view tests have to move to that shape, and a standalone view should still behave as before.

Right now the view works out its surroundings from globals. touchable() asks gApp->CurrentCity. stopFollowing() turns GPS following off through gMapController. tapCamera() copies gCameraController->CameraArray and calls ShowCamera on it. tapHouse() goes to gSearchClass for the address and tells gMapController to hide it. The application also gives the view an onMoving lambda that deactivates search. The tile queries probably run on gCityDB; the application test says outright that the application starts without a city database and assigns gCityDB by hand. All of this means the view's behaviour depends on which globals happen to be set when a touch or a frame arrives.

My plan is to hand the view everything it needs and let it report through one observer interface. SetCity will take the database next to the city, and both may be null. Cameras come in through a setter, itineraries are passed into ShowPublicRoute as a span of records, and taps and hand-moves go to an observer set with setObserver, where null means nobody hears. I prefer this to a growing set of std::function members like onMoving and canDrawCameras. Those scatter the coupling one callback at a time. A single observer states what the view reports in one place, and the application wires it in one place. The device type also goes into the constructor so the view no longer reads gDeviceType.

Passing the database explicitly has a lifetime consequence in Application::SetCity. The view keeps querying the old connection until it receives the new city. So the old cityDB_ must not be destroyed when it is replaced. I will std::exchange it into a local that lives until gMapView->SetCity has run with cityDB_.get(). SearchClass has the same problem in a different form: it gets lambdas that read gCityDB and CurrentCity, so it always uses whatever database is current.

For this test file, every SetCity call with a city gains db.get() after the city. The "without a city nothing is drawn" check becomes SetCity(nullptr, nullptr, ...), so a null city paired with a null database is exercised as the empty case. The view no longer reaches the map controller on its own. So in the test where the application follows every level and position change, I have to hook the view to gMapController explicitly, which needs the MapController header. I also have to unhook it before the Application goes out of scope, so the fixture's view does not hold a pointer to a destroyed controller while the run loop is reset afterwards. The gCityDB assignment in that test probably still matters for the application side and stays.

Edge cases to keep in mind. Calls through observer() must work when no observer is set, so observer() probably returns a do-nothing default; every other test here runs without one. touchable() now keys on a hasCity_ flag instead of gApp, so touches on a view with no city are ignored even when an application exists. tapCamera() still copies the list before notifying, because the observer may replace the cameras in response.

The tests should pin down a few things. Level choice, centring, clamping, fling and zoom animation must come out the same with the database handed in and no observer attached. Tile drawing, selection and eviction must work off the database passed to SetCity rather than a global. With the observer hooked, the application's DefaultZoom and DefaultPositionX/Y must still track every change, including the position after a fling. The fixture that constructs the view will probably need the new Device argument; that still needs a look.